After login, the status bar shows how many loans are overdue, and shows nothing when there are none. Tests cannot check this because the label is private to the main window. Tests should be able to read it directly, as they already read other main-window widgets.

The main window already keeps many widgets and timers as public members: qlb_LeiXing, qtm_ShiJian, qtm_DengLuHou, and the function-bar frames. The test helper dengLu reads w.qpb_BeiFeng and w.dengLuHouBuShu straight from the object. qlb_YuQi is the one exception. It sits in the private section next to tiShiYuQi, so a test can watch the after-login steps finish but cannot see the overdue notice they produce. I could add a getter or make the test a friend, but the class already exposes state by public members, so I move the pointer into the public block next to the other after-login members and give it a short comment.

The pointer starts as nullptr and tiShiYuQi shows nothing when no loan is overdue. A test therefore has to allow the label to be missing or empty in that case. It should check two things: with overdue loans seeded, the label shows up after login completes and carries the count; with none, no count appears. The login wait in dengLu also changes. It now waits for qpb_JieYueJiLu to be enabled and for dengLuHouBuShu to pass 1200, probably so the overdue check has run before any assertion.